Each process tree that must end with the launcher gets a guard process. Today that guard is a forked copy of the launcher that is never exec'd. It keeps a copy-on-write image of all the launcher's memory for as long as the child runs. For a large, multi-threaded launcher running long builds, that cost grows with every guarded tree. The guard should become a small separate process that holds almost nothing, while keeping today's behaviour: whenever and however the launcher ends, the tree gets SIGTERM, then SIGCONT, and after the grace period SIGKILL.

Today start_guard makes a close-on-exec pipe, blocks every signal, and forks. The copy runs guard_tree. It joins the leader's group with setpgid, closes every descriptor except the pipe's read end (close_range, or a loop up to 65536), changes to "/", and blocks in read. When the launcher's write end is gone, the read returns. The copy then calls killpg with SIGTERM and SIGCONT, polls kill(group, 0) every 10 ms for up to kEndGraceMs, and finally sends SIGKILL to the group, which includes itself. The parent also calls setpgid on the guard, so the guard is in the group before the launcher could end it.

The logic is right; the cost comes from the fork. The copy shares every page of the launcher, and as the launcher keeps writing to its memory, those pages get duplicated for the copy. It also forks a threaded process, which is why the code limits itself to async-signal-safe calls. I want an exec'd guard instead. A parent-death signal still won't work: posix_spawn can't set one, it reaches only the child and not the groups a build tool makes, and it follows the spawning thread. The pipe stays the trigger. What changes is what reads from it.

The smallest exec'd reader I can rely on is a fixed /bin/sh script. No outside text goes into it; the group id and the grace come in as positional arguments. It ignores TERM, INT, HUP, QUIT and PIPE, because the launcher's own end_tree sends SIGTERM to the group and the guard should only die from the SIGKILL that follows. It runs `read -r line` on standard input, which returns at EOF. Then it sends TERM and CONT to the negative group id, sleeps for the grace, and sends KILL. I launch it with posix_spawn. Its stdin is a dup2 of the pipe's read end, stdout and stderr go to /dev/null, it gets chdir "/" and closefrom 3, an empty signal mask, all signals reset to default, and POSIX_SPAWN_SETPGROUP set to the leader. The environment is only PATH=/usr/bin:/bin. Spawn errors come back as the return code, as fork errors did.

There are some trade-offs. The script sleeps the whole grace instead of polling for an empty group, so a guard whose tree dies early lingers until the final kill; I accept that. The grace is formatted as whole seconds plus one tenth, so anything under 100 ms is dropped. It also relies on `sleep` taking a fractional value, which is common but should be checked on our targets. The addchdir_np and addclosefrom_np actions need a recent enough glibc and the right feature macros, which still need a look. One edge case: the leader may already have exited. Until the launcher reaps it, it stays in its group, so SETPGROUP still succeeds. I'll note that in the comment.

Other changes are small. I need to include <string>, and <spawn.h> is probably already there. The ChildProcess comment, which describes the guard as a copy of the launcher, must say instead that it is a small process waiting on the pipe. I should also check that nothing else relies on the guard being a fork, for example in how the guard is reaped.

Tests should cover the following. If the launcher is SIGKILLed while a tree runs, the tree gets SIGTERM. A child that ignores SIGTERM still dies by SIGKILL after the grace. The guard is in the leader's group. It holds no launcher descriptors, so the child's output pipe reaches EOF when the tree ends. On a normal end_tree, the guard goes with the group. Ideally one test also checks that the guard's resident memory is small, independent of the launcher's size.